The beat-cut dialog, like its sibling range dialogs, is hard-wired to the main window. It reaches into its journals, clipboards, scroll bar and state directly and hardcodes its own caption. I want these dialogs to depend only on a narrow beat-editing host and an ordinary parent widget. That way they can be built, reused and tested without the whole main window, and their titles should come from the command's shared caption.

Today TFrameCutFrm takes a TMainFrm* and passes it with a literal "节拍剪切" title into TBlockCopyFrm. RunRange calls RangeEdit::CutBeats using Main->CurrentLayer(), *Main->Journals.Undo and Main->BeatClipboard. It then reads Main->Position(), calls UpdateBeatRange, sets Main->BeatBar()->setValue(max(position-1, 0)) and enables beat paste. The scroll-bar access is why QScrollBar is included. All of this couples the dialog to main-window internals. I switch the constructor to an IBeatDialogHost* plus a QWidget* parent and take the title from Caption(ECmd::BeatCut). Every access goes through host accessors: Undo(), BeatClipboard(), Position() and SetPosition(). The host, not the dialog, owns how the position is shown, so the QScrollBar include goes away.

The base TBlockCopyFrm and the other range dialogs (delete, copy, block cut/clear, double, colour replace) have to move the same way. Whoever constructs the dialogs needs a look so it passes the host and parent. A test with a fake host should pin down three things. A successful cut sets the position to one less than before, clamped at 0. It also enables beat paste and refreshes the beat range. A failed CutBeats touches none of these.